The media controls name the current track by an id, but nothing yet makes that id belong to one playlist entry. If it does not, Randomize or Remove can leave a client holding an id that now points at another track, or at none. Each entry should get an id of its own when it is added, never 0. It should keep that id however the list is shuffled or shortened, and no other entry should ever get it, even the same file added again later. Then a track id from the media controls always means the entry it was given for.

Randomize reorders the list through swapEntries over randomTranspositions and then rebuilds the list box from the tables. Remove deletes the list box item and calls removeFromTables for the selected index. The shell side now passes an entry id back out of mediaOpenUri, and the media controls use that id as the track id. So the id has to be a property of the entry, not of its row. If it were tied to the position, a shuffle would silently relabel tracks. If it were reused after a removal, a stale id held by a client could come back to name a different file.

I want a running counter handed out at add time, starting above 0 so that 0 can mean "no track". swapEntries and removeFromTables probably have to carry the id along with the other per-entry tables, and that still needs a look. Adding a file that was removed earlier must produce a new entry with a new id, the next value after the highest one given so far. Whether emptying the list should reset the counter also needs a look; not resetting it is the safer choice for stale ids.

The test pins this down through the dialog. It adds five files and maps file name to id, then checks that there are five distinct ids and none is 0. It randomizes with a fixed seed and first asserts that the order really changed, so the id check means something, then checks that every name keeps its id. It removes the entry at row 1 with the real ID_REMOVE command and checks that the removed name is gone while the others keep their ids. Finally it re-adds the removed file and expects the highest earlier id plus one. The test needs map and set.